When a merge finishes and the user answers Yes to "File has been generated. Do you want to open it?", the program asks the desktop to open the film. If no program is set up to handle that file, nothing happens and the user never learns why. The program should then show a warning that gives the film's full path and asks the user to open it themselves. This keeps a finished film from seeming lost. The same should hold for the Help and Extras pages.

In OnMergeSoundFinished, after a merge that wrote a file, the user gets a question asking whether to open it. On Yes, the file is passed to the desktop's URL opener. If the opener fails, the program asks nothing more and reports nothing, so the prompt count stays at one. The test only covers the opener succeeding. Its rows check that Yes opens the file once, that No opens nothing, and that an older file with nothing written gives a warning.

I want the result of the open call checked. On failure, a warning should follow with the text "No program was found to open " + the path + ".\nPlease open it by hand." It should name the local path, not a file:// URL, because the test film's name, "my film #1.mp4", has a space and a '#' that would show up escaped in a URL. The toolbar's Help and Extras buttons need the same message. Their test expects a local page to be named by its file path and a web page by its full address, query included. So the wording probably belongs in one shared helper that goes through the prompts layer, so FakePrompts can record it.

In the closing-question test I'm adding a desktopOpens column, fed through prompts.urlAnswers, and a row where Yes is answered but the desktop declines. That row should expect the question plus one warning, which makes two prompts. The last prompt must be that warning, with the exact text containing `out`. The opened count must be 0. The existing rows keep desktopOpens true and still expect exactly one prompt.